The code that picks one of three per-table values for Item, Monster or Skill is written out again in many places. Some places use a switch, others chained ternaries, and each handles an unexpected value differently. I want one consistent way to choose a value per table, with no change in behaviour, so the copies cannot drift apart.

In this file, captionEntries and captionMap each build three static lists or maps and then pick one with a switch. Monster and Skill return their own value, and Item, along with anything else, falls through to item. The same selection appears in GameDatabase::view, referenceColumns, namesOf, and the TableTab option accessors. Those other copies are sometimes switches with a trailing item fallback and sometimes ternary chains. Because they all express one rule, I am adding a single template helper next to the GameTable enum. It takes the table and three references and returns a reference, with item as the default. I use a template over T& rather than returning by value because classOption and captionsOption hand out bool& into TSetup, and view returns RowSet&. For const data the helper deduces T as const, so the static QList/QHash references stay valid.

The helper's fallback is item, which matches what both switches here do. A test should check that each of the three tables returns its own captions and maps, and that the returned reference is the static object itself and not a copy.